Some library tests only pass when they are the first thing to touch the library in their process. LastErrorBeforeAnyCallIsNoError, DebugLogIsWrittenWithCrLf and the configuration-log death test depend on test order. They should give the same result whether run alone, filtered, shuffled or with the whole suite.

Each of these tests assumes the library is still untouched. LastErrorBeforeAnyCallIsNoError expects last_error() to read "No Error". That only holds if no earlier export in the same process has set an error. DebugLogIsWrittenWithCrLf reads the debug log after one PassThruClose call, so earlier tests' log output or setup probably matters too. TheConfigurationLogReadsOnlyTheItemsTheCallReads sets the "fast" death-test style, which forks the current process. The child therefore inherits whatever library state the earlier tests left. Reordering or filtering the suite can change the outcome of all three.

I could reset library state between tests, but the library probably has no reset, and unloading and reloading it is fragile. Instead, each affected test should run its body in a new process. A shared helper in support/fresh_process.h, called at the top of the test, probably re-runs just that test in a child process and reports the child's result. When it says the test has run that way, the parent returns at once and the body runs only in the child. The same guard goes into the library-loading tests. It is worth checking that a failure in the child still fails the parent test, and that the helper does not recurse.